In the port search dialog, the row captions ("Время ожидания первого байта ответа" and the others) and the range hints to the right of the input boxes, such as "( 100...20000 )", do not fit in the space they are given. The longest captions and the widest hints can come out clipped or crowded against the neighbouring field. Please rebalance the layout so every caption and every range hint is fully readable, the number boxes still hold the allowed values, and the dialog keeps its current fixed size. The connection parameters form has similar crowding and should be tidied the same way.

The search dialog has a fixed size, taken from SearchModel::kWidth and kHeight, and lays out one row per setting. Each row has a caption at x=16 that is 280 wide, then a control at the column kValueLeft = 300. The number edits are 60 wide, and the range hint sits at kValueLeft + 66 with a width of only 70. A 70-pixel label is tight for "( 100...20000 )" in a proportional font, and 280 is tight for the long Russian captions. The fixed dialog size means I can't just make things bigger. I have to redistribute the existing horizontal room.

Where the room comes from: the left margin can go from 16 to 10, and captions can grow to 282. They then end at 292, just before a value column at 294. The number edits only need to show values up to five digits, so 46 is enough instead of 60. That lets the hint start at kValueLeft + 50, leaving a 4-pixel gap after the edit, and grow to 96 wide. The hint's right edge moves from 436 to 440, only four pixels further right, while its width grows by more than a third. I'd rather do this than add a second line to the captions, the way the connection form does with "\n". Splitting them would push rows closer together and risk the progress group box at y=176. I'd also rather not shrink the font.

The port combo shares kValueLeft, so it shifts left by six pixels along with the edits. Its 90 width ends at 384, past the hint column at 344, but its row has no hint, and that is fine. The edge case to check is whether 440 still fits inside kWidth with some right margin. I believe it does, but I need to confirm the actual value of kWidth. In the connection parameters form, the right-hand column of captions moves from 310 to 300 and widens from 180 to 196. Its controls move to 500 and narrow to 84. The same trade is made there: caption width is bought from the controls.

A test should pin down the geometry rather than pixel rendering. For each named edit (FirstWaitEdit, NextWaitEdit, PreamblesEdit, AttemptsEdit), every caption should end before the edit begins. Each hint label should start after its edit ends, and each hint should end inside the dialog width. The same non-overlap checks would be useful for the connection form's right-hand column.